When two sessions are active, a payment can be attributed to the wrong sale. The sale id, company id and callback URL from a session token's claims are stored once for the whole module, so the most recently started session overwrites them. Each session should keep its own sale context, and a payment should use the context of the session that requested it.

Today CreateSession writes fVenda_Id, fEmpresa_Id and fCallbackURL into TDmSitef under FSaleContextLock. A request's "sale_id" in StartTransaction also overwrites fVenda_Id module-wide. A session started later therefore changes the sale that an earlier session's payment is registered against. The sessions file describes a TSession as never changing after creation, so it has nowhere to keep this context. I am giving TSession its own sale context, passed through TSessionList::AddItem and guarded by a mutex specific to that session. I am not sharing FSaleContextLock, because sessions outlive individual handlers through shared_ptr and are read from any thread. SaleContext() returns a copy so callers never hold the lock. SetSaleId is the only way the context can change after creation, and it exists because a payment request's sale_id must apply to that session's later payments.

Alongside this, I am extracting a helper in CreateSession that builds and validates the context from the claims before anything is kept. StartTransaction then copies the session's context into the module fields for the operation it is running. Two edge cases matter. A reprint must not change the sale id. A direct call without a session should keep whatever context it already has. A test should start two sessions with different claims and check that each session's payment uses its own sale id and callback URL.